Every settings form reads its stored numbers (contrast, brightness, scrolling, equaliser, wizard state) from the ini files by hand, and each one clamps or defaults them in its own way. The screen form's contrast bounds should come from the same single description of each stored number, so that reading, limits and defaults cannot drift apart between the loader and the screens.

Today the screen form takes kMinContrast and kMaxContrast from ShowLink::kContrast. Its LoadSection reads "Contrast" through ShowLink::UsedContrast and "Brightness" through ShowLink::kBrightness.Clamp. Meanwhile the show screen, the scrolling form, the play options and the wizard each use their own ReadInt calls and clamps, so the same key can be interpreted differently in different places. I am moving all of these reads to a shared SavedNumbers table of per-key descriptions. Each entry carries a section, a key, min/max and a Read that applies the range. Contrast and brightness become two-row arrays, one row for "Screen" and one for "ScreenLow".

In this header that means including the new header and taking the bounds from SavedNumbers::kContrast[0]. This is probably the same range as ShowLink::kContrast, but I should confirm that the constexpr values match the comment's 38..62. I am using row 0 only. That assumes both rows share one range, and I need to check this in the table. The source file then picks the row with strcmp against "ScreenLow". A test should pin down that an out-of-range contrast still reads as the panel default, that brightness stays clamped for both sections, and that kMinContrast and kMaxContrast keep their values.